The menu-bar popover drifts when it changes height. Opening the nap choices, starting or ending a nap, or a status line that wraps differently moves the window so that whatever sits under the mouse stays put. That breaks the popover's link to the tray icon, most visibly when the tray is on the bottom or side edge or the screen is scaled. The popover should stay attached to the icon whatever its height. Keyboard use also needs to hold up: Tab and Shift+Tab should cycle through the rows, and keys should not be stranded when the row they are on disappears as a nap starts or ends.

Today `refresh()` captures a `HeldPlace` before rebuilding the content. It finds the direct child under `QCursor::pos()`, or failing that notes whether the pointer is in the lower half. `fitToContent` then resizes and, if the height changed, moves the window through `heldOrigin`. That function shifts the top by however far the held part moved, or by the full height change for the bottom edge, and clamps the result to the screen's available geometry. The anchor is therefore wherever the pointer happens to be, which is unrelated to where the popover was opened. The view cannot know which edge the tray is on or where the paw sits; only the host that opened it can. So I will drop the held-place logic entirely and give `Actions` an optional placement function that maps a size to a rectangle, which `fitToContent` applies with `setGeometry`. When no host supplies one, the window keeps its top-left corner, and `<QPointer>` is no longer needed. Once the window can move under a still pointer, the rows' highlights have to catch up. That probably needs the hover tracker to report when a widget comes under the pointer by moving itself, not only by the pointer moving.

For the keys, Qt calls `focusNextPrevChild` both for Tab and when a focused widget hides. I will override it to step through the shown rows and wrap round the ends. It starts from the focused row, else the row under the pointer, else the first or last row. In `refreshContent` I will note the focus widget before the nap rows toggle visibility. If that row goes, I move focus within the nap section: the choices fold when a nap starts, and "Nap" and "Wake" take each other's place. A `hideEvent` override probably has to reset hover or focus state so that the next show starts clean; I still need to confirm exactly what it should clear.

Tests should run the real program with the tray on each edge and at several scale factors. They should check through a screen reader that the popover stays against the tray as its height changes and that the rows show up as push buttons. The reader reports extents in points, so comparisons have to multiply by the scale.